The GoogleTest suites pause with Qt Test's wait call whenever they need the event loop to run: to let a start timer fire, to let closed windows be deleted, or to let a window settle before it is captured. I want all of these pauses to go through one helper owned by our test support, not through Qt Test. Then the suites no longer rely on that module for this, and how events are pumped (timers, deferred deletions) is decided in one place. Every test should keep passing as it does now.

Today the capture tests call QTest::qWait for 50 ms after moving an exam window and for 300 ms before running `import` on the root window under xcb. The sinus, pleura, tumour, skeleton and validation suites do the same with 10 to 40 ms pauses. The whole suite is written with GoogleTest. The only apparent reason these files touch QTest is this wait, so the dependency looks incidental. Probably it is better to have a `runEvents(ms)` helper in our shared test support and call that everywhere, so a change to how events are pumped happens in one place.

The helper has to do everything the waits rely on now. Several tests check `ancienne.isNull()` or `premiere.isNull()` on a QPointer right after the pause. A window closed via close() or the type-switch menu is probably destroyed through deleteLater, so the helper must deliver DeferredDelete events, and not only ordinary posted events. Other tests expect the start timer to have fired, for example `Table_Examens->currentKey()` becoming `e_martin7` after 40 ms. So the helper must keep processing events until the full time has passed. One processEvents call would not be enough. The 300 ms pause before the xcb screenshot also has to let the window map and paint.

The replacement is one-for-one with the same durations, so each call site keeps its meaning. I still need to check that runEvents is declared in a header every one of these test files already includes. The existing tests already pin down the behaviour: the QPointer null checks cover deferred deletion, the currentKey and Liste_Examens checks cover timers, and the capture tests cover the windows being fully laid out.